The voice window handles clicks, drags and recognition badly. A one-pixel wobble on the record button or language label counts as a drag, so clicks get lost. Picking a language by pressing, dragging and releasing in its menu drags the window along. Reopening the window during a recognition shows it as idle. Fcitx can be asked to stop the same recognition more than once, or not at all when recognition starts while the window is hidden. The animation can keep running behind a hidden window. Every lookup table logs a "hide" line even when nothing was shown. The tests should pin the fixed behaviour down.

Today the window decides click versus drag on its own. The existing label test shows that a move of a single pixel, from (2,2) to (3,2), already stops the language menu from opening. The record-button test expects the window to follow a (4,3) move, which is probably below the platform's drag distance on most setups. The language menu gets the same event filter as the real handles, so a press-drag-release pick inside it probably moves the window too. I want one drag rule shared with the status bar, driven by QApplication::startDragDistance. I also want the menu to stay out of it.

The recognition state is reset in initVoiceStatus. That sets m_bRecordRunning to false and the control text to "点击说话" every time the window shows, even though closing the window only asked fcitx to stop. __hiddenVoiceDialogWindow runs for every lookup table. It emits zkRecordVoice whenever m_bRecordRunning is true, so a burst of lookup tables before fcitx answers sends one stop per table. It also logs its line unconditionally. Keeping the running state until fcitx's "voiceidle" and remembering that a stop is already in flight fixes both. The log line should only be written when the window was actually visible.

For the tests I drop the fixed offsets and derive them from the drag distance. On the label I check a move of 1 and of far-1, which must both still open the menu, and a move of exactly far, which must not. The record-button test moves by far horizontally and 3 vertically and expects the window to follow by exactly that. I move the window to (200,200) first so a drag is never clamped at a screen edge. The old label test polled menu visibility on a 50 ms timer. I replace that with a hook on aboutToShow that records the menu's geometry and closes it on the next event-loop turn. That avoids the timing guess and lets me inspect where the menu opened. A small helper does press, held-button move and release on any widget, because every case repeats that sequence.

Picking through the menu is tested by popping the menu up and dragging from the second entry's centre to the fourth. The window must stay at (200,200) and the label must read "四川话". The placement test moves the cursor to the screen centre and near the bottom-right corner, then calls popmenu. The menu must lie inside the available geometry, and it must sit at the cursor whenever it fits there. Whether popmenu already clamps still needs a look. Some platforms cannot warp the cursor, so the test checks QCursor::pos and skips if the move did not take.

The recognition tests cover the lifecycle. If fcitx reports "voiceworking" while the window is up and then the close button is pressed, exactly one trigger goes out. Reopening the window must still show "正在识别" with the movie running. Further lookup tables and a repeated "voiceworking" must send nothing more. After "voiceidle" the window reads "点击说话" again, and the next recognition gets stopped once more. If recognition starts with no window at all, it must be stopped once and the movie must stay still. Plain hide() must stop the animation and show() must resume it, so stopping has to hang off the hide and show events. Stopping it only in __hiddenVoiceDialogWindow is not enough.

The logging test opens the process logger into a scratch file at every level, counts matching lines, and removes the directory at exit. The logger is process-wide, so the file object is static and the test compares counts before and after rather than absolute numbers. Lookup tables alone must add nothing, and one shown window followed by two lookup tables must add exactly one line. On the implementation side the dialog needs the shared drag handler and a screen refit, like the status bar, whose drag tests change the same way.